When the peak file fails to write at the last step, the batch run reports the failure. Then the later call to write the peaks after a failed run tries again and can report the same failure a second time. Once a peak-file write has failed, that one report should stand, and nothing more should be written.

At present BatchResults::AfterStep writes the peak file itself when lastStep is true and returns the writer's description if that fails. WritePeaks, which is called at the end of steady passes and after a failed run, only checks that a Writer exists and that HasStarted is set. It then calls Refresh and writes the peak file again. So after a failed last-step write, the caller probably reaches WritePeaks, writes again, and reports the same problem twice. A retry that happens to succeed would also hide a failure that was already told. I'll keep a PeaksFailed flag in the class and have WritePeaks return empty when it is set.

Both places need to set the flag, so I'll move the write and the Describe call into one private PutPeaks helper. It raises the flag on any result other than ResultsOk, and AfterStep and WritePeaks both go through it. That is simpler than setting the flag by hand at two call sites. PutPeaks expects the state to be refreshed already, as it is on both paths. I'll update the header comment on WritePeaks as well. A test should make the last-step peak write fail and then call WritePeaks. It should check that WritePeaks returns an empty text and that the writer is not called again. A second test should check that an ordinary WritePeaks that fails also blocks any later call.